When a console event (interrupt, close, logoff, shutdown) arrives while the launcher is still preparing, the main thread can go on to start the child afterwards. That child never gets the event and outlives the launcher with its extracted files still in use. Once an event has arrived, no child should be started.

Today run_child_process calls CreateProcessW and then publishes the handle with child_handle_publish, so the console handler can end or wait on the child. But the handler and the child's start do not exclude each other. If the handler runs, finds no published child and goes on to cleanup_target_directory, the main thread can still start the child a moment later. I want the start itself to be a critical section shared with the handler. Before CreateProcessW I take the start lock through child_start_begin, and if an event has already asked the run to stop I park in wait_to_be_ended rather than starting anything. I release the lock only after the handle is published, so a handler that gets the lock either sees the child or knows none will follow. Checking stop_requested alone would not be enough, since the event could land between the check and the start.

On the failure path I save GetLastError before calling child_start_end, because fatal_os_error would otherwise report whatever the unlock leaves behind. The error must also be reported only after the lock is released, so that the handler is not blocked. The handler sets stop_requested under the same lock, and extraction checks the flag too. A test should deliver an event just before the start and check that no child process appears, and also that an event arriving after publish still reaches the child.